Analysis files written by another program cannot be reopened today. That writer only fills in the working analysis and leaves every slot copy, slot flag and slot plane zeroed, including each slot's region count. Our reader treats a slot region count of 0 as out of range and refuses the whole file, although the working analysis in it is perfectly good. Such a file should reopen without any message. Its empty slots should behave like slots that were never used, and the results should match those of the same analysis saved by this program.

The record check currently treats a slot region count of 0 as invalid. The existing record test states this directly: the "slot region count 0" case, written at 1243422 + 2 * 3, expects refusal. The other writer starts its slot copies from zero, so every slot in its files carries region count 0, zero division and layer counts, and zero flags. One such field is enough to make the file unreadable, even though the reader barely needs the slot copies to rebuild the working analysis.

I want a slot whose region count is 0 to count as an empty slot, not as damage. Its other contents should then be ignored by the check. The record test pins this down in two ways. A slot with zero counts, a set cells-done flag and a cut point of 2000000000 is accepted. A slot with a normal region count, the same cells-done flag and a cut point of 1000000000 is still refused. So the relaxation hinges on the region count alone and does not loosen the checks for slots that are in use.

Accepting the file is only half of it. If restore copied those zeroed geometries into the slots as they are, switching to a slot later would find layer counts of 0. That probably breaks whatever divides by those counts or loops over them. Simply widening the allowed range would have this problem, so I don't take that route. Instead, restore should give each empty slot a fresh geometry, the same one a never-used slot gets in our own files. The new test expects region count 1, layer counts {1, 1, 1}, and cells and ROI not done for slots 1 onward.

Whatever `RegionGeometry::clear()` produces on save also needs a look, because the test compares against our own file saved with every slot cleared and `roiSlotUsed` reset. Slot 0 is the active slot in both files (`roiSlot` and `loadedSlot` are 0), so its working analysis comes from the main fields, not the slot copy.

For the test, I build the foreign record field by field at the documented offsets. This covers zoom, counts, trace points and lengths, polygon, cut records, ROI and cell masks, the thickness flag and plane, and the fit model, and leaves everything else zero. I don't derive it from our writer, so it stands as an independent picture of the layout. Both files are restored onto a T2 series. For each, restore must succeed with no UI message, the region count must be 2, the area exactly 299 × 199, and the mean near 40. The `resultsText` report, with every output section on, must be non-empty and identical for both files, so the foreign file yields exactly what ours does. The test now calls `restoreAnalysisFile` through "commands/files.h" and `resultsText` through "analysis/report.h", and uses `memcpy` from `<cstring>`.

The record check is being reworked alongside this in the record test. Zoom factors of 1e308 are refused and 512 accepted. Non-finite or negative trace and cumulative lengths are refused, as are decreasing lengths and a total beyond the sum of the steps, while rounding-level and single-precision sums still pass. Lengths beyond the trace count are ignored. Elsewhere, the region and cut command code is leaving the analysis sources, probably for the commands layer, so includes and call sites need checking as that code moves.